Laying out a long single-paragraph Markdown page uses far too much memory. A 256 KB page of one paragraph can take gigabytes. Each wrapped display line should hold only its own text. Every laid-out line, including rules and empty lines, should also carry consistent plain-text and segment-position data.

When a wrapped piece of a source segment starts a new run on a display line, the layout copies the whole source TextSegment and then assigns the piece into its text. Assigning a shorter string keeps the buffer the copy already had, so every display line of a long paragraph probably ends up holding capacity sized to the whole paragraph. That is quadratic memory. I'll build the new segment from a fresh std::wstring of the piece and copy only the style fields: bold, italic, code and headingLevel. The add-on-to-previous path that appends with += stays as it is. One thing to check: if TextSegment gains a style field later, this designated initializer has to list it too.

Rule lines and empty lines go to Append without BuildPlainText being called on them, so their plainText and segmentStarts are probably never filled in. I'll call BuildPlainText on them as well. Tests should check that segmentStarts has one more entry than segments on every line. They should also check that, for a paragraph of thousands of words wrapped into more than a thousand lines, the total segment capacity stays within a small multiple of the paragraph size.